Two screens, the cash record list and the payment details list, each carry their own copy of the logic that opens or closes a month when its header is tapped and counts the rows a month shows. The copies can drift apart. Both screens should share one definition of this behaviour, so it stays consistent and can be tested once.

Right now ShowCashRecordViewController::buttonAction checks that the section is inside dataArray, flips that group's expanded flag and reloads the table. tableViewNumberOfRowsInSection does the same bounds check, then returns the entry count for an open month or 0 for a closed one. SettingPaymentDetailsViewController has the same code line for line. The month grouping already lives in a shared rules header next to groupByMonth and MonthGroup, so these two operations belong there as templates over MonthGroup<Entry>. I am not moving the whole table data source there, because cell creation differs between the screens.

The toggle returns a bool, so a section outside the list changes nothing and skips the reload, as the early return does today. I keep the bounds check exactly as it is: negative or at least the group count counts as outside. Tests should cover several things. Toggling twice restores the original state. Only the tapped month changes. An out-of-range section returns false and leaves every group alone. shownRows returns the entry count when a month is open, 0 when it is closed, and 0 for -1 and for size().